The pie chart of bills by type (Contas a Pagar, Contas a Receber, Contas Pagas, Contas Recebidas) has its own query and summing code. It reads each amount into a double, adds them in floating point and formats the result for the legend. Totals can drift by a cent, and the way this window picks open or settled bills, filters by due date and adds per type can quietly differ from how the rest of the program does it. The chart should show per-type totals that are exact to the cent and agree with the other places that report bills. Only the slice angles should depend on floating point.

Right now `Fazer` picks the PAGAR or RECEBER table from the combo text. It builds a `SELECT *` that tests `[VALOR PAGO]` against `'N'` with `=` for open bills or `<>` for settled ones, plus `TIPO = ?`. It then walks every row of `[Tipos de Lançamentos]` and runs that query once per description. For each bill it applies the optional due-date window, which only counts when both the start and end dates read as valid. It parses "Valor" with `AmountText::read` and adds the result into a `double`. A type goes into `m_sums`/`m_names` only when its sum is not zero. `plota` then adds those doubles again for the whole, and prints each slice's label with `AmountText::format`.

There are two problems. The money is carried as binary floating point from the first parse to the label, so a column of amounts like 0,10 and 0,20 need not come out to the exact cents. The legend shows whatever the double rounds to. The other problem is that the rules themselves (which table, what counts as settled, how a due date outside the range excludes a bill, how unreadable amounts are skipped) live only in this form. The other places that read bills, such as the Hoje dashboard, are moving onto shared bill helpers and `Money`. If this form keeps its own SQL, its totals can stop matching theirs.

So I'll make `Fazer` decide only two things: which side of the ledger (pay or receive) and whether it wants settled bills. It hands those, the connection and the two dates read by `DateText::read` to a shared routine that returns, per type, a description and a `Money` total. `m_sums` becomes a list of `Money` instead of doubles, so its declaration in the header has to change too. I could keep the loop here and only swap `AmountText` for `Money`, but that fixes the rounding and leaves the duplicated query. Better to move it once. The shared routine has to keep the behaviours the chart relies on. Those are: no date filter unless both ends are valid, an inclusive range, bills whose due date doesn't read still counted, zero-sum types left out, and types in the order of the types table. I still need to check that it keeps each of them.

In `plota` I'll add the slices as `Money`, test `isZero()` for the empty case, and convert only at the point of drawing. The whole becomes `double(sum.cents())`, and each slice's sweep is its own cents times 2π over that. Cents are integers well within a double's exact range, so the angles lose nothing that matters. The label uses `Money::text()`, so what the user reads is an exact sum. I'll leave a short comment saying that the floating point here is only for geometry.

One edge case changes shape. Before, a missing connection made `Fazer` return without calling `plota`. Now the connection goes straight to the helper, so it must cope with a null pointer, probably by returning an empty list. With no slices, `plota` sees a zero sum, updates the area and returns, which is a reasonable blank chart. I also want to confirm the helper deals with a type whose bills cancel to zero, or sum to a negative, the same way the old code did. Only exactly zero was dropped.

A test should compare the per-type totals against hand-computed cents. It should include amounts that don't sum exactly in binary, like 0,10 + 0,20. It should check that "Contas Pagas" and "Contas a Pagar" select disjoint sets from the same table, and that a start and end date keep bills due on either boundary. Bills with an unreadable due date should still be counted, and a range with only one valid end should apply no filter. Types with a zero total must not appear, and the legend text should equal `Money::text()` of the total.